When an R logpdf returns NA, NaN or +Inf, the error that reaches the R user comes from the sampling engine in its own terms and doesn't say plainly what went wrong. The error should instead name the offending value the way R shows it (NA, NaN or Inf), give the x at which it happened, and say what logpdf is allowed to return. This should hold for R closures and for compiled log-densities alike.

Today RClosureLogDensity hands back whatever the R call produced. An integer NA becomes R_NaN and a real value passes through untouched. The compiled path in logDensityFrom returns f(x, data) directly. The engine does reject NaN and +Inf, but only later and in its own wording, so a user can't tell whether their function returned NA or NaN, or where it did so. I'll add a small helper that takes h and x. If h is NaN or +Inf it throws std::invalid_argument with a message like "logpdf returned NA at x = …; it must be a number, or -Inf where the density is zero". Otherwise it returns h. R_IsNA tells real NA apart from NaN. Integer NA has already been mapped to R_NaN, so it will probably be reported as NaN, not NA. That is worth checking. -Inf has to pass, because it marks zero density. I'll format x with ars::detail::number, which needs a look to confirm it is reachable here. std::isnan needs <cmath>.

I'm putting the check at this boundary rather than changing the engine's messages, because only this layer knows the R names for these values. I'll wrap both the closure path (integer and real) and the compiled lambda. Tests should cover an R function returning NA_real_, NaN, Inf and NA_integer_, each giving the expected text with x in it. They should also confirm that -Inf is still accepted and that a compiled density returning NaN gets the same message.